Two problems with interrupted renders. When a PNG render is stopped with Ctrl-C, the message says the file "holds the first N frames", which is wrong for an output that holds a single image. It should say how many frames were drawn and that the PNG shows the last one. Separately, the test hook `VANTOREL_RENDER_TEST_INTERRUPT_AFTER` cannot stop a run before the first frame, so the "nothing written" path cannot be tested. A value of 0 should stop the run before any frame is drawn.

Today `InterruptForTests` runs at the end of each loop pass in `RenderFrames` with `frame + 1`, after the frame is drawn and its readback started. The raised SIGINT is only noticed when the next pass checks `stopRequested`. So the smallest value that ever fires is 1, and the "interrupted before the first frame; nothing written" branch in `RunRender` cannot be reached from a test. A value equal to the frame count also raises after the last frame, when the loop is about to exit and will not check for a stop again.

I'll move the call to the top of the loop and pass `frame`, the number of frames already drawn, just before the `stopRequested` check. A value of N still stops the run with N frames drawn. A value of 0 now stops it before anything is drawn. A value equal to `frameCount` is never reached, so a run is not flagged for a stop after its last frame. The comment on the hook gets reworded to say "frames drawn".

In `RunRender`, the existing message fits raw and Y4M output, which keep a prefix of frames. For a PNG output (`plan.kind == OutputKind::kPng`), it needs its own wording: "interrupted after N frame(s): <where> shows the last". It should keep the singular/plural handling. Tests should cover three cases. A value of 0 gives "nothing written" and leaves no file. A mid-run value gives the matching frame count for raw or Y4M. A PNG run prints the new wording.